When the link to the equipment already holds as many waiting requests as it will take, a mode upload (Save, Upload To Equipment, a load into a slot) is not refused with a stated reason. It should be refused up front, change nothing, and tell the user in English or Chinese that the equipment is busy.

Today CommandBuilder::UploadRefusalNow refuses an upload for three reasons, in this order: an upload is under way, the unit's block read is due, or the power-on mode is outside 0..kMaxPowerOnMode. It never asks whether the link's line of waiting requests is full. If it is full, the upload's start probably would not be taken, and the panel would behave as though the upload had gone. I will check link_.LineFull() after the block-read check and before the power-on-mode check. That way a full line wins over a bad power-on mode, and the builder test case that sets PowerOnMode to 11 should still expect kLineFull. The reason becomes a new UploadRefusal value, which goes through UploadRefusalText with English and Chinese wording, so it does not need its own message path.

This table of refused uploads needs the English and Chinese texts for the full line, placed with the other cases. In the English case the dialog shows "Not sent: the equipment is busy, too many requests are waiting". The test should fill the line to LinkSequencer::kWaitingLimit while the unit holds its replies. It should then check four things: only that one prompt appears, the image is unchanged, only the waiting test signals reach the unit, and no upload frames follow.